Turning a CIFS share list into a JavaScript answer costs more than it should. Every share record makes fresh string values for texts drawn from a small fixed set: the share type, the name-space kind, and the enabled/disabled state of encryption, folder redirection and ATM backup. Each list conversion also builds its own answer helper instead of using the one its caller already has. Large share lists should convert with less per-record work, and the fixed texts should come from the per-environment cache. The JSON each record produces must stay exactly the same, including leaving out the name space when it is unknown.

Today `cs_convert_share_info_to_json` fills an array of `napi_value`s and passes it to `build_record` along with the record kind (`r_share_full` or `r_share_mapped`). Free-form strings go through `kit.answer_text` and the open-files count through `make_uint32`. The enumerated texts go through `kit.text(text, key)`, and the three feature flags go through a small `feature_value` helper that picks `t_enabled` or `t_disabled`. When the name-space text is `fixed_text_count`, the slot is a null `napi_value`, and the shape table marks that key optional. `cs_convert_shares_list_to_json` constructs its own `answer_kit` from the env and sets the `ck_shares` property with a raw `napi_set_named_property` on `ckey(ck_shares)`.

The cost comes from those fixed texts. Up to five of them per record become JavaScript strings one at a time, each through the kit, even though the set is small and known. The environment cache already runs a script that yields the builders. If the builders close over the fixed-text table, a record can pass a small reference to a text instead of a string value, and the builder resolves it on the JavaScript side. Doing that needs each key in the shape tables to record whether it expects a value or a fixed text. The tables then use `value`, `optional_value`, `text` and `optional_text`, and `k_name_space` becomes an optional text.

So each slot stops being a bare `napi_value` and becomes a small field. It can carry a ready value, a fixed-text index, or nothing. `feature_field` turns a byte into the enabled or disabled text, and the name space uses the empty field when it is unknown. I could keep calling `kit.text` and only cache the strings on the C++ side, but each record would still cross the boundary once per text. Letting the builder resolve indices keeps the per-record call to one builder invocation with cheap arguments. The key argument that `kit.text` took is gone for fixed texts. If that key only served failure reporting, a bad text now surfaces at the builder instead, and the builder code still needs a look on that point.

Passing the kit in, not building it per list, means `cs_convert_shares_list_to_json` gains a `const answer_kit &` parameter. Its header declaration has to change with it, and its callers must now hand over the kit they already hold. The user-contexts list conversion gets the same treatment in the same sweep. Setting `ck_shares` through `kit.set` keeps key lookup going through the cache too.

Edge cases. A null share still reaches `cs_convert_share_info_to_json`, and that path does not change. The absent name space must still drop the key entirely, not emit an empty string. Any nonzero feature byte means enabled, not just 1. The shape tables now carry an extra flag and still have to stay within what one builder call accepts, so I want a compile-time check that no shape exceeds `record_max_keys`. The field order in each branch must still match `share_full` and `share_mapped` slot for slot, because a mismatch between a value and a text would silently produce a wrong answer.

A test should convert a full and a mapped share list and compare the output key by key with what we produce today. It should cover every share type, every name-space value including an unknown one (key absent), and feature bytes of 0, 1 and something larger than 1. It should also check the open-files count, a null share entry, and that the list lands under `shares` on the result object.